When a photo's EXIF block cannot be corrected and is left out, re-inserting metadata into the JPEG can still strip the JFIF APP0 header as if EXIF had taken its place. The JFIF header should only be replaced when EXIF is actually written.

In insertInto, the copied m_exif is run through ExifBlock::correct. If that succeeds, it is appended as an APP1 segment. If it fails, the reason goes into leftOut. Later, when m_exifFirst is set, the code replaces the JFIF segment (from offset 2 to jfifEnd) with the inserted bytes. That happens whenever m_exif is non-empty and inserted starts with an APP1 marker. The check looks at the original m_exif, not at whether EXIF made it into inserted. So if correction fails and some other segment appended later is also APP1 (probably XMP), inserted still begins with 0xff 0xe1. The JFIF header is then dropped, leaving a non-EXIF APP1 first.

I will store the result of the correction once as exifCarried and use it in both places. That keeps the two decisions consistent and avoids running correct twice or checking the marker bytes alone. Empty EXIF behaves as before.

A test should use metadata with m_exifFirst set, EXIF that fails correction, and another APP1 payload. It should check that the JFIF segment survives and the new segments are inserted after it.